When the settings dialog closes, the callback that points both content libraries at the chosen download folder still dereferences the processor. A host may already have deleted the plugin instance with its editor by then, which can crash. The update should reach only libraries that still exist, and skip the rest quietly.

Right now `applyDownloadLocation` takes an `AudioPluginAudioProcessor&`. The settings row's lambda captures a raw `processorPtr` and hands `SettingsDialog::launch` a close callback that uses it before `launch` returns, once the dialog's window is deleted. The comment there already admits that the modal loop can delete the menu. A host can also delete the whole instance along with its editor, and then `*processorPtr` dangles. The processor already hands out `shareSampleKitManager()` and `shareMoodKitManager()` so tasks can keep the libraries alive. I'll capture `weak_ptr`s to both before launching and lock them in the close callback. The static function will take the two `shared_ptr`s and skip whichever is null. The header needs `<memory>` and forward declarations of the two managers in their namespaces.

I'm choosing weak handles over holding strong ones because I don't want the dialog to keep a dead instance's libraries alive. Separately, the dialog now returns early when its window was taken down from outside, so that path probably won't call `onClose` at all. A test should cover two cases: with both managers present, both directories get set; with one or both expired, nothing crashes and only the live manager is updated.